The UI tests prepare their disk fixtures with Windows-style drive paths such as "c:\Work\small.txt", then convert them through `hostPath` whenever they touch the real files. That mixes two vocabularies, the drive text the program shows and the place on the host where the test's files live. Fixture setup should name the host location directly, in plain relative form, so test file handling reads clearly and matches the other suites.

In the detail-window test, `prepare` writes three files and makes a folder by giving `Program` Windows paths like "c:\Work\three.txt" and "d:\Bak". It then opens each file through `hostPath` to set a 2002 modification time. The removal test deletes small.txt through `hostPath` as well. The fixture has to translate drive letters and backslashes into host locations every time. That hides where the files actually are, and it blurs fixture paths with the drive text the program displays. I want fixture calls to take a slash-separated path relative to the test root, where the first segment stands for the drive: "c/Work/small.txt", "d/Bak". Real host paths come from `path` instead of `hostPath`. Other suites are being moved to the same form, including `readFile` and `exists`, so this file should follow rather than keep its own translation.

The strings the user sees and types still stay Windows-style. `goTo(p, "c:\\Work")` keeps its backslash form, because it drives the UI, not the fixture. Mixing the two in one call would be wrong. The file name loop should build names from "c/Work/" plus each name. What has to hold afterwards is that the files land where the program sees c:\Work and d:\Bak, with their sizes and timestamps intact. The deletion must also still make the list command notice that small.txt is missing.